The platform's offscreen pixel buffer class, plat::DibSurface, is misnamed. It is a plain, non-copyable, row-contiguous device-independent bitmap. The name "surface" makes it sound like a drawing context or window surface, and that blurs it with Dc and Wnd's backing. Rename the type and its header to a name that says "bitmap" across the library, tests and benchmarks, with no change in behaviour.

Today plat::DibSurface is a resizable pixel buffer with optional fill, no copying, and pixelAt/bits/width/height accessors. Dc draws into it, Wnd keeps one as its backing, and CanvasSurface exposes one through Bitmap(). That accessor is already called Bitmap() and returns a "surface", and that mismatch is the naming confusion I want gone. The fix is a pure rename to plat::DibBitmap, with the header renamed to match. I'm not adding an alias for the old name, because that would just keep both names alive. So every use has to move in one go: Dc's constructor and its bitBlt/stretchBlt overloads, Wnd::backingSurface's return type and the backing member, CanvasSurface, the overlay text measurer's static scratch buffer, the line-profile and image-info readers, the benchmark Scene, and the test fixtures.

In this canvas test file, three locals need retyping: the reference bitmap in the paint comparison test, the off-colour buffer handed to gCVSOnDraw, and the scratch target in the out-of-range id loop. Constructor arguments and fills stay as they are. No new test is needed. The existing pixel comparisons already pin behaviour, so the only check is that everything compiles and the suites pass unchanged. I'll probably grep for leftover includes of the old header too.